Two things in the PDF view go wrong. When a dictionary asks the view to show the page it already shows, typically going to a page and then one screen down, it does not return to the top of that page, so each repeat ends up a screen further down. That same request should also not add an entry to the back history. Separately, a view or a document can be destroyed while pages are still rendering in the background. That must neither crash nor keep the document alive. The tests for this must not depend on timed waits.

The dictionary flow I care about works like this: go to page N, then call scrollPageDown so the entry lands one screen below the page's top. When the next lookup falls on the same page, goToPage is called with the page that is already current. The view probably treats that as "already there" and leaves the scroll position where it is. The scrollPageDown that follows then pushes the view one more screen down each time. That path may also record a history entry for a move that goes nowhere. What I want is this: goToPage to the current page always brings back the page's top, and it leaves the back history untouched.

To test this, I set the scale factor to 2.0 so that one page is taller than the viewport, and I assert that the vertical scroll bar's maximum is above zero, so the check means something. Then I loop three times. Each pass calls goToPage on page 1 and expects a scroll value of 0. Next it calls scrollPageDown and expects the smaller of the maximum and the viewport height, with the current page still 1. After the loop, a single goBack must land on page 0. That proves the repeated visits to the same page added no places to the history. I keep the fix narrow: the move to the top happens always, and the history push happens only when the page actually changes. Resetting the whole navigation would be the wrong tool here.

The other concern is lifetime. Pages render in the background, and the results are posted back as events to the renderer object. That object is owned by the view, and each render job has to hold the document somehow. There are three dangerous moments. A render may be queued but not yet started. A render may be running on a worker while the view is destroyed, or while the view switches to another document. Or a render may be finished with its result posted but not yet delivered. In every case, destroying the view has to stop the work, and nothing may arrive afterwards for a dead receiver. The document must also be released once the last render holding it ends. It should not be leaked, and it should not be freed while a worker still reads it.

The test builds a six-page PDF with forty lines of text per page and shows it at a scale of 8.0, so a render takes long enough to catch it mid-flight. It asserts that the renderer is busy before doing anything. It keeps only a weak_ptr to the document. For the rendering case it calls setDocument with a fresh document. For the delivering case it waits until the renderer is idle, so the results sit in the event queue. Then it destroys the host widget. After one sendPostedEvents, the weak_ptr must have expired. Under AddressSanitizer or ThreadSanitizer, this is where a use after free or a race would show up. The renderer's destructor probably needs to cancel its jobs, wait for the running one, and discard its posted deliveries. I still need to check how it does each of these today.

The existing test that checks neighbours are rendered ahead uses qWait(20) after waitUntilIdle. That relies on timing. Since the finished pages arrive as events posted to the renderer, I can deliver them deterministically with QCoreApplication::sendPostedEvents on the renderer itself. Then the next page is in the cache before goToNextPage runs.

Edge cases to keep in mind: a page that fits inside the view, where the maximum is 0 and the expected value after scrolling clamps to it. Switching documents while a render of the old one is still running. A view destroyed before any render has started at all.